Removing the last Gandry.ini item that watches a service currently leaves that service's [Health ...] section behind. The orphaned section then only gets reported by check. Removing a service's final item should also drop its health check and report that it did.

RunRemove takes out the matching items and fails if none matched. Then it hands the edit to FinishEdit and never looks at health sections. A health section only makes sense while some item still watches its service. Once the last one is gone, the section lingers until check complains about it.

After the items are gone, I plan to re-read what is left with ReadItems on the same edit. I'll find the service's health section with FindHealthSection, which matches in any case, and delete it only if no remaining item's service equals the one removed, using EqualsNoCase. If other items for the service remain, the section stays. A failed DeleteSection goes through manager.Fail. The message "Removed [<section>]." is appended to done so FinishEdit prints it.

I'll extend the existing health test so that "remove spooler", given in lower case, prints "Removed [Health Spooler]." and leaves no such section.